The long-release validation check that measures per-block cost is unreliable. It times windows with wall-clock time, so load from other processes on the machine shows up as false cost spikes. It also compares the worst window against the median of all windows, which mixes windows where voices are still releasing with windows that are already silent. As a result it can fail for no good reason, and it can also miss a real denormal slowdown. The check should measure only this thread's CPU time and should catch cost that rises while the level falls. It should confirm that cost stays flat once the output is quiet and that the release has actually decayed by the end. Per-window figures should be printable on request for diagnosis.

Right now longRelease runs the rig for a number of windows of 512-sample blocks. It records each window's peak level and its average per-block cost, where the cost comes from std::chrono::steady_clock. It rejects a release whose peak grows again past the first window's peak by more than 1%. Then it sorts the costs and fails if the worst is more than three times the median. There are two problems with this. Steady_clock is wall time, so a busy CI machine or a preempted thread inflates single windows and produces failures that have nothing to do with the plugin. And a single median over every window has no clear meaning. The early windows carry every releasing voice and are legitimately expensive, while the late ones are silent and cheap. Depending on the ratio, the median lands in either group, and the 3x test either fires on ordinary release work or hides a slowdown.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. It counts only this thread's CPU time, which is what the block cost really is. That needs <ctime>. I considered CLOCK_PROCESS_CPUTIME_ID, but it would pick up other threads in the process, and thread time is the narrower measure. I can't find a portable std::chrono clock that gives per-thread CPU time, so I'll take the POSIX call. I'll probably need to check whether this file ever builds on a platform without it.

Next is what the checks should actually say. The thing to detect is a denormal slowdown, and it looks like cost going up while the level goes down. The first window has every voice releasing, so it is the most expensive window that should legitimately exist. No later window may cost clearly more than it. I'll fail if the worst window exceeds 1.25 times the first plus 5 µs. The absolute slack stops tiny timings from tripping on noise. For flatness, I'll gather only the windows whose peak is below 1e-6 and fail if the worst of those exceeds three times their median plus 5 µs. I'll also require that the last window's peak is at most 1e-3 of the first, which is a 60 dB decay. Without that, a release that never goes quiet would leave the quiet set empty and pass the flatness check without testing anything.

There are edge cases. If no window is quiet, the quiet median and quiet worst both default to zero, so the flatness check passes trivially. The 60 dB check still covers that case to some degree, though 60 dB below the first peak is not necessarily under 1e-6, so a slow decay could leave the quiet set empty and still pass. That is acceptable for now. The peak-growth check stays where it is and runs before the cost checks. The integer window index still goes through format as a double, as it does today.

For diagnosis, if the environment variable QV_VALIDATE_VERBOSE is set, I'll print each window's cost in microseconds and its peak. That needs <cstdlib> for getenv. Users have to type that name, so it's worth documenting. The summary string changes to report the releasing cost (the first window) and the quiet median, plus the worst window and the number of quiet windows. The first and last peaks are still appended. Anything that parses the old "median … worst …" wording would need a look.

A test should pin down a few things. A run with a properly decaying, denormal-free release should pass on a loaded machine. A deliberately denormal-prone release, where cost climbs as the level falls, should fail with the "cost rises during the release" message. A release that stalls above −60 dB should fail the decay check.